When a location name or section title is edited to a shorter text, the leftover bytes of the longer text after the terminator still end up in the configuration's fingerprint and in the saved locale file. Two configurations that show the same names can then hash differently and be saved differently. Equal visible texts should give equal fingerprints and equal files.

Fixed-size character fields such as m_extendedForecastTitle, the current-conditions name and the travel city names are filled through CopyStringToBuffer. The config hash and the file writer read the whole buffer, not just the text up to the terminator. If CopyStringToBuffer only writes the text and one NUL, a buffer that first held "Atlantic City" and then "Atlanta" keeps stale tail bytes that a fresh "Atlanta" never had. I want strncpy-style padding: zero every byte after the text, and stop at an embedded NUL the way strncpy does. That beats making the hash and writer stop at the first NUL, because it fixes every consumer at once. Names read from files also need cleaning. A TerminateChars helper should cut at the first NUL, zero the rest, and terminate at the last byte when there is no NUL. SetName probably goes through the same copy, which still needs a look.

At the ConfigData level, the test builds two completed configs. In one it edits the title, the primary CC name and a travel city from longer texts to shorter ones. In the other it sets the shorter texts directly. It then expects equal HashOf results. The buffer-level tests cover the exact bytes.